The reminder history list can be filtered by plate, but nothing verifies that the filter means what the user typed. A plate search containing %, _, |, a backslash or a GBK character such as 縗 (whose second byte is a backslash) should find only the plates that contain that exact text. A filter full of quotes should match nothing. An empty filter should list everything. All of this must hold on a session running with NO_BACKSLASH_ESCAPES as well. Separately, the two-offices-at-once reminder test should give the second office a database session of its own.

Today the concurrency test starts a second thread that calls `reminders::sendPlan` on the `other` connection, which the test opened itself, and then tidies up with `db::dbThreadEnd(other)`. That hand-off of a connection into a thread belongs to the legacy layer. The other tests are moving off it: the DailyRun test now uses a per-thread session and the escaping test bound `Statement`s. I want this test to copy the connection options into the lambda (`database = other->options()`) and let the thread open its own session through `db::threadSession`. If that session can't be opened, the thread simply doesn't send, `b` stays empty, and the later assertions on the summaries catch it. This test still uses `other` for `planFor`, so it stays in scope.

The larger gap is the history filter. `reminders::readHistory(session, filter, limit, rows, &error)` takes a free-text plate filter, which is almost certainly a LIKE match under the hood. Nothing pins down that LIKE's own characters are treated as text. Nor does anything pin down the escape character, or how the server reads backslashes. A naive pattern would turn "%" or "_" into wildcards that match every plate. A backslash, or the 5C trail byte of 縗, behaves differently depending on whether the session has NO_BACKSLASH_ESCAPES set.

I'll store six plates in `tixingjilu` through bound statements so the test data itself can't be mangled: 豫A%1, 豫A_1, 豫A|1, 豫A\1, 豫AB1 and 豫A縗1. Each filter must find exactly its own plate. "A%" has to find only 豫A%1 and not 豫AB1. I include "|" because the filter probably uses some explicit escape character in its LIKE, and whichever character that is must itself stay findable. The pipe and the backslash are the likeliest candidates. The quote-laden string "' or '1'='1" should find nothing. An empty `QString()` should return every plate, which checks that "no filter" is not read as "filter on empty" in some broken way. The limit of 100 is well above the six rows, so it never trims the result.

Each case has to run on two sessions. One is the fixture's `db`. The other is a fresh `connectStack(kReminderDb)` with `sql_mode` extended by NO_BACKSLASH_ESCAPES. That is the mode in which a backslash-based LIKE escape quietly stops working, so a filter that passes on one session and fails on the other would show exactly that. I compare sorted plate lists so the history's ordering doesn't matter. The failure message says which session and which filter failed.

The only new includes I need are the thread-session header and the reminder history header. The fixture's setup probably already clears `tixingjilu` between tests, but that still needs a look. The inserts use ids 1 to 6 with stage 7, and that should be confirmed not to collide with anything the fixture seeds.